Several forms each keep their own copy of the code that turns a caught exception into user-facing text. The copies differ slightly and tend to drift apart. The MBY check query form should report upload failures the same way as the rest of the application.

Today `TFrmMBYCheckQuery::upload` catches `std::exception` and passes `mbyQueryErrorText(e)` to `UploadFailed`. That local helper, in an anonymous namespace, returns `AppError::message()` when the exception is an `AppError`, and otherwise returns `e.what()` decoded as UTF-8. The MK3 check form has a near-copy, `mk3ErrorText`, that also recognises `ECheckdateError`. The reader-command code being pulled out of that form into a shared `ReaderCommand` module needs the same conversion. So I am moving to one shared `ErrorText(e)` next to `AppError` and deleting the per-form copies.

I am not keeping a thin local wrapper, because it would only bring the duplication back. For the MBY form, the result for `AppError` and for plain standard exceptions has to stay the same. If the shared helper also handles `ECheckdateError`, this form simply gains that case. That probably does no harm, but it still needs a look. A test should check that an `AppError` thrown during upload reaches `UploadFailed` as its message, and that a generic exception with non-ASCII UTF-8 text comes through intact.